After a quit signal such as a logout, the desktop kills whatever is still running about a minute later. Today only the end's waits for the saves and the takes respect a time limit. What the end then says can stay up to 15 more seconds, and the steps after it (the notes, the takes' last moment, the log's last lines, the countdown) have no limit at all. On a disk that has stopped taking writes, the end can run past the kill and lose the notes and log lines that matter most. The whole end should finish within one bound, counted from the signal. That bound also needs a test that does not take real minutes.

Today `SignalEndSeconds` (40) limits only the waits. The header says they give up that long after the signal, and what the end says then gets up to `kSignalSayingSeconds` (15) more, each piece a share of it. Everything after that runs on its own time. That covers writing the notes of unfinished saves and unconfirmed takes, the takes' last moment, the log's final lines and the countdown, whose pauses are dropped only "once a signal's end used up its time". On a stalled disk, each of those can block. A 40 + 15 second budget already sits near the desktop's minute, so with those steps added the end is simply not bounded.

I want one deadline from the signal's own moment that covers the whole end. The waits must give up early enough to leave room for what follows. Saying shrinks to 10 seconds, and `kSignalTailSeconds` (3) is kept for the steps that do not wait. Each timed step after the waits takes only what is left of the bound, and the countdown keeps only the pauses that still fit. With the saying budget cut, I raise the default `SignalEndSeconds` to 50. One case stays open: a thread that a disk holds inside the kernel cannot be interrupted. The end can only name it in what it says and let the process exit without it. The header comment should state that plainly rather than promise more.

Testing this against wall time is impractical. The end reads the time through `platform::HighResClock`, so I add a settable end clock (`SetEndClock`, where nullptr restores the real one) and route every time read of the end through it. Sleeps stay real, and a test supplies its own pause hook. The death test can then use a clock that advances a quarter second per read and by each pause. It records when the signal came and the last time read, and asserts that the difference stays within `SignalEndSeconds`. The existing signal test set the bound to 0, which would now starve the later steps. It has to use `kSignalSayingSeconds + kSignalTailSeconds` so the waits give up at once while the steps after them keep their share.

Separately, `kUnfinishedSavesNote` belongs next to `kUnconfirmedNoteName` in the take-recovery header, since both are notes the next start reads back. I move it there and include that header here, so existing users of the name keep compiling. The declarations of `NoteUnfinishedSaves` and `ReportUnfinishedSaves` stay as they are.